The bag screen test checks that both tabs, "btn_equip" and "btn_item", show a picture by looking at the button's current render node: it must be visible and wider than zero. That check depends on how the widget toolkit draws a bright or dimmed button, not on whether the tab has a usable picture. The test should instead confirm that each tab names a picture for its current state and that the picture is really loaded. The mall screen tab test needs the same fix.

Today the loop over the two tabs takes `getVirtualRenderer()` from each widget and expects the node to be non-null, visible and of positive width. One tab is chosen and the other is not, so one is bright and the other is not. That ties the test to the toolkit's rendering details. The chat code and its test now note that the toolkit draws no disabled widget, and the tab check probably trips on the same behaviour or on a renderer node that has no size yet. So the old check can fail, or mislead, even when the tab is set up correctly.

I want the test to pin down what matters: the tab has a picture for the state it is in, and that picture exists. So I cast to `engine::gui::Button`, asserting the cast succeeds. I pick `getNormalFile()` when `isBright()` and `getDisabledFile()` otherwise. I expect the name to be non-empty and `CCSpriteFrameCache::sharedSpriteFrameCache()->spriteFrameByName` to find it, and I print the name on failure so a missing frame is easy to spot. This needs the sprite frame cache include. The mall screen test's loop over "btn_buycoin" and "btn_goblin" gets the same rewrite.